The parameterized GUID parsing tests show up in output and filters with gtest's default index names, like Forms/GuidParseTest.ParsesOnlyTheBracedOrBareForm/3. When one fails, nobody can tell which input broke without counting through the list of values. Each case should carry a readable name that says what form of GUID it covers, such as a braced form, a missing closing brace or an empty string. That makes failures self-explanatory and lets people run a single case with --gtest_filter.

Today GuidCase holds only the text and whether it should parse. INSTANTIATE_TEST_SUITE_P for GuidParseTest passes no name generator, so gtest numbers the six cases 0 through 5. The GUID strings cannot be used as names directly. They contain braces and dashes, and gtest allows only alphanumerics and underscores in parameter names. One case is the empty string, which would give an empty name, and gtest rejects that. Sanitising the text would still give long, near-identical names that hide the difference between cases.

So I'll add a name field as the first member of GuidCase and give each case a short descriptive label: Braced, BareLowerCase, NoClosingBrace, NotHex, UnderscoreForDash, Empty. A small lambda returns std::string(info.param.name). A lambda fits this file better than a shared helper because the name is a plain field. Other suites in the project are getting similar generators, some probably through testsupport helpers in a case_names header, but none of that is needed here. The names must stay unique and valid identifiers, or gtest fails at registration, and these six are both. GuidCase is built with aggregate initialisation, so every initializer must gain the leading name. The test body uses text and valid, which keep their names, so it should not need to change.